Game-wide flags such as paused, challenge running, macro playing and new grid currently live as raw public integers on the application object. Code all over the program reads and writes them directly with `== 1` checks. The start directory is exposed the same way. Nothing ties these flags together, so a start or end of game can leave them inconsistent. The best-score dialog also depends on the whole application and main frame. I want this state owned in one place with clear meanings, and I want dialogs that need only a small host.

Today the end-of-game code clears `app.NewGridFlag` by hand after the evaluation. It checks `app.MacroMode == 1` to skip the "what next" dialog during macro playback, and `app.Paused == 0` before letting the board check for its end. It builds `CBravo` from `app.StartDir`. The game-start code mirrors this by setting `Paused`, `DefiRunning` and `NewGridFlag` field by field. Each site has to know the integer encoding and remember every flag that belongs to a transition. That is the weakness.

I am moving these flags behind the application's `State()` object, which the board view now reaches through its host interface. The changes here follow from that. Ending the evaluation becomes `State().EndGame()`. The macro and pause guards become `MacroPlaying()` and `Paused()`, and the directory comes from `ProgramDirectory()`. Routing through named transitions rather than a set of boolean accessors keeps the "start resets pause and challenge" rule inside one place. I keep the same order: the new-grid state ends before the outside reply is built, so code that runs afterwards sees the game as ended.

For the best-score command, `OnBestScore` now takes a `DialogHost` and an explicit profile pointer, so the handler passes `app.Profile()`. That lets the score dialog drop its main-frame and app includes. A missing profile must still return without showing anything. The document host's save rules and saved-game fields change too, and I convert the booleans back to 0/1 in the saved game. Tests should keep pinning that a paused game shows no bravo and counts no finish when solved. I also want a test that a macro-driven solve is scored without asking.